When the database file cannot be used, the program says too little. Opening reports one reason. It does not tell a file another program is holding apart from one that is read-only, one on a full disk, or one that is damaged. A damaged file gets no advice about restoring a backup. Files or folders that others can read are not tightened, and the user is not told about it. A grid whose rows fail partway through reading looks like an empty list. A write that meets another program's lock fails at once instead of waiting a few seconds. Users need to know what went wrong and what to do next.

Today `open` returns a single QString, empty on success, that carries the Hebrew reason. That one string has no room for more. Start-up cannot learn that the file failed its integrity check, so it cannot add advice about restoring a backup. It also has no way to pass along a one-time notice, such as "permissions tightened". So I am replacing the string with a small struct holding the failure, a damaged flag and a notice. `startUp` reads the struct, appends the restore advice when the file is damaged, and passes the notice out through a new optional pointer. `Error` today holds only the engine's text. I am giving it the native code and a constructor from QSqlError, so an `explain` function can turn busy, read-only, full or corrupt into Hebrew, with SQLite's own words on the line below. The engine puts its primary code in the low byte, so the checks mask with 0xff.

Some failures do not surface through `exec`. A forward read that stops on an error looks just like the end of the rows. That is why I want `checkRead` on a query, and why the grid model keeps a failure text. When reading fails, the grid keeps its headers and shows no rows, so nothing passes for an empty list. Printing is refused in that case.

For writes, `Transaction` begins with BEGIN IMMEDIATE and waits up to 5 s for another program's lock, under a wait cursor. Tests should not sit through that, hence `setBusyWait`. `path()` exposes the open file for whatever else needs it; the backup code probably does, but that needs a look.

Tests should pin down several things. A locked file should wait and then report it is locked. A read-only file should be refused and left untouched. A file that is not SQLite should be refused. A damaged file should set the damaged flag. Missing folders should be created owner-only. Group- and other-readable files should be tightened and produce the notice.